Keyboard users can only reach some of the window's controls with Tab today: "menu", the board, "help" and the game buttons. The name box, the password box and the other buttons can only be reached with the mouse, so the game cannot be fully played or set up from the keyboard. Every control should be a tab stop, in the window's order, with Shift+Tab going back the same way. Tab must not type into the boxes. "computer move1" should be skipped while it is disabled. Keys pressed after the computer's first move must still go to the board and never reach "menu" by accident.

Right now makeButton gives flat buttons Qt::NoFocus and all others Qt::ClickFocus. The name box and the password edit are also ClickFocus. Only BitBtn1 ("help") and stopBtn ("menu") are explicitly raised to StrongFocus, and a comment in createControls calls them the window's tab stops. Tab therefore skips the boxes, the gallery button, "start" and the flat buttons. The cause is simply these focus policies, so the fix belongs there.

In makeButton I set non-flat buttons to Qt::StrongFocus. Flat buttons get Qt::TabFocus, not StrongFocus, because their old reason still holds. A click on a flat button such as "computer move1" should leave the keyboard where it was, but Tab should still be able to land on them. The name box and the password edit become StrongFocus. Once makeButton hands out StrongFocus, the explicit lines for BitBtn1 and stopBtn and their comment become redundant. I should still check whether either of those is built flat: if so, it ends up with TabFocus, which is still a tab stop.

The subtle case is setComputerFirstEnabled. It currently calls keepFocusOffDisabled(compstartBtn) before disabling the button, and that probably passes the focus to the next widget in the chain. When "help" and "menu" were almost the only stops, that was harmless. With every button now a stop, "next" could land on another button, and a following Space or Enter would press it; the test about never pressing "menu" by accident guards exactly this. So when the button is disabled while it has focus, I send the focus straight to box1, the board, where play continues. If it does not have focus, nothing moves. I still need to check whether keepFocusOffDisabled is used anywhere else before deciding whether it stays.

Tests: the old tab test should become one that walks the whole chain from the name box: passwordEdit, galleryBtn, actionBtn, stopBtn, box1, BitBtn1, gameselbtn, then back to namebox. It should check that the typed name is untouched and that Shift+Tab from stopBtn goes back through actionBtn, galleryBtn and passwordEdit without typing into the password. compstartBtn must not appear in the chain while it is disabled. The accidental-"menu" test tabs toward stopBtn with a cap of 4 presses. With more stops in between, that cap needs raising, for example to 10.